GetStatus and D4CTRL each look up a device's command sets and then choose a handle kind from them, but any error from choosing that kind is dropped. GetStatus then goes on to acquire a handle with whatever kind is left, and D4CTRL answers "not supported" instead of giving the real reason. Both calls should return the actual error when the kind cannot be determined, and they should agree on what counts as a device with no command sets. They should also behave the same way on failure, so callers can rely on the error codes.

Today GetStatus and D4CTRL repeat the same steps. Each calls OBRIUDCommonFunction::GetCMDList with the device URI and -1, throws if that fails, throws kOBRIErr_NoDevice if the list is empty, and then calls OBRIUDChannelManager::GetShouldUseCommand to fill in kind, which starts as kOBRIUDCmd_None. The result of GetShouldUseCommand is ignored. If it fails, kind may still be kOBRIUDCmd_None or hold something partly set. GetStatus then passes that to AcquireHandle. D4CTRL compares it with kOBRIUDCmd_D4 and reports kOBRIErr_NotSupported, which hides the real cause.

The fix is to check that result. Because both functions share the whole sequence, I want one helper in the anonymous namespace, KindOfDevice, that returns an OBRI_Err. It returns the GetCMDList error if there is one, kOBRIErr_NoDevice for an empty list, and otherwise whatever GetShouldUseCommand returns. Each caller then has a single err check followed by OBRI_THROW. I could add the missing check in both places instead, but the two copies have already drifted: only GetStatus carries the comment about empty command sets. A third copy would make that worse. I am keeping kind initialised to kOBRIUDCmd_None in the callers, so a failed call leaves a known value even though it is no longer used. The comment on the helper says that a device without command sets has no kind (-2). Whether -2 matches any enum value still needs a check against the OBRIUD_Command definition.

Order matters in D4CTRL. A failure to choose the kind now comes before the kOBRIUDCmd_D4 test, so a device whose kind cannot be determined reports that error rather than kOBRIErr_NotSupported. In GetStatus, AcquireHandle is no longer reached on failure. I am also shortening the comment on kDataArea, which no longer describes what follows it. Other callers of GetShouldUseCommand elsewhere in the project probably ignore its result as well and are worth a look.

Tests should cover four cases for each entry point. If GetCMDList fails, that error comes back. If the list is empty, kOBRIErr_NoDevice comes back and no handle is acquired. If GetShouldUseCommand fails, its error comes back, AcquireHandle is not called, and D4CTRL does not report kOBRIErr_NotSupported. The last case is the regression check: a device with a D4 kind still succeeds, and one with a non-D4 kind still gets kOBRIErr_NotSupported.